The parameter table for the `Mastery` button tests is laid out by hand: one `MasteryCase` per line, with trailing comments padded out to a shared column. That layout does not match what the project's formatter produces, so running the formatter over this test file rewrites the block and leaves it showing up as a spurious change. I want the table to be in the formatter's own style, so formatting runs are clean and later edits to the file only show real changes. Every case, its values, its order and its explanatory comment must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `Mastery` lists sixteen `MasteryCase` entries. Each one sits on its own line. A few carry trailing comments explaining the tricky rows, such as "3 does not take 又做错了", "times stays 3" and "no state: untouched". Those comments are hand-padded so they all start at one column. The formatter's settings allow wider lines and align trailing comments differently, so it wants to reflow this block. Until the file matches that output, any formatting run over the file rewrites the block.

I could protect the hand layout with formatter off/on markers. It is a small table, though, and markers become exceptions that future edits have to respect. I would rather accept the formatter's layout. Pairs of comment-free cases end up packed two to a line where they fit. Entries with a trailing comment stay alone on their line. The comments are realigned relative to the rows around them instead of to one fixed column.

What I need to guard is meaning, not appearance. The sixteen cases must keep their order and their values: start state, times, the action string, the expected label, the two flags and the expected state and times. Each comment has to stay attached to the case it explains. After reflowing I check that "3 does not take 又做错了" still follows the {0, 3, "a"} case, and that "mastered after many mistakes" and "times stays 3" still follow their {1, 3, …} rows. I also check that "no count to go back to" and "no state: untouched" still follow the {1, 0, "A"} and {0, 0, "a"} rows. The last entry, {2, 1, "", ""}, still closes the list with the double closing parenthesis.

No other file needs to change for this, and no new test is needed. The parameterized suite should still produce the same sixteen instantiations, and `ButtonsMoveStateAndTimes` should pass exactly as before. Running the formatter again over the file should leave it unchanged, which confirms the layout is now stable.